A comment block describing which lines belong to a person's second or later NAME records sits in the wrong place. It ends up directly above the name-part tag helper, so it misdescribes that helper and leaves the class it explains undocumented. Move it back where it belongs.

Right now the comment that begins "Tells, line by line in chain order, whether a line belongs to a person's second or a later NAME record" sits directly above the one-line comment for IsNamePartTag. A reader sees two comments stacked on one function. The longer one reads as if it described IsNamePartTag, when it actually explains TLaterNameRecords. That class, lower down, has no comment of its own. This is purely a placement mistake, probably from inserting IsNamePartTag between an existing comment and its class.

The fix is to move the block unchanged so it sits right above class TLaterNameRecords. IsNamePartTag keeps only its short comment about name parts. I won't merge or reword the two comments, since each already describes its own declaration accurately. No code changes, so behaviour stays the same and no test is needed. The only check is that the file still builds and the two comments read cleanly next to their declarations.